Account set codes are plain ints everywhere. Fund group numbers 1 through kGroupCount double as set codes, and the stock, bank and bond sets sit beside them as special numbers. Each file checks for a fund group with its own range comparison and excludes the brokerage groups with its own copy of a helper, so a group number and a set code are easy to confuse and the checks drift apart. I want set codes to be a distinct kind of value, with one shared way to ask whether a set is a fund group and whether a group is a brokerage group. The viewing and history screens must behave as they do today.

In this browsing file, showAccounts, listHistory and EntriesOfAccount take an int setCode. PriceHistoryViewLine decides whether an entry names a fund group by testing entry.setCode >= 1 && entry.setCode <= kGroupCount, then passes that same int to groupName. ShowViewedSets builds a std::vector<int> from the selected groups, skips kFidelityBrokerageGroup and kVanguardBrokerageGroup by comparing against each constant, and appends kStockSet and kBondSet. Nothing stops a group number from being used where a set code is wanted, or the reverse. Today that happens to work only because the numbers coincide for fund groups.

The shared model is moving to a SetCode type with named members Stocks, Banks and Bonds. The helpers IsFundGroupSet, GroupNumber, FundGroupSet and IsBrokerageGroup come with it, and CodeNumber gives the raw number where one is needed, as in an error message. The other files already drop their local isBrokerage, isBrokerageGroup and IsSetCode copies in favour of these. I could keep int here and convert at the boundaries, but then this file would remain the one place with a hand-written range check and a second copy of the brokerage test. Retyping the signatures and the vector makes the compiler find every spot where an int slips in. PriceHistoryViewLine then says what it means: only a fund group set has a group name, and the name is looked up by GroupNumber, not by the code itself.

Edge cases. PriceHistoryEntry::setCode presumably becomes a SetCode too, and that needs a look, because the ternary now calls IsFundGroupSet on it. A stock or bond entry must still get an empty group column of the same padded width. In ShowViewedSets the BrowsingList lambda captures sets by value, and its row handler beyond the bounds check is elided here, so the code that indexes sets for the chosen row still needs a look to confirm it passes a SetCode on to showAccounts. The order stays as it is: the selected non-brokerage groups, then stocks, then bonds, with no bank set, followed by the exit choice.

Callers of these functions, the showAccounts forward declaration, and whatever fills PriceHistoryEntry all have to agree on the new type. A test should check that ShowViewedSets lists the same names in the same order for a configuration that includes a brokerage group. It should also check that a history line for a fund group shows that group's name while stock and bond lines leave the column blank, and that EntriesOfAccount still filters by both set and description.